When the master instance goes away without handing over, for example a host's short-lived instance, the slaves keep waiting and their messages sit unanswered in the master's mailbox. A living slave should take over as master and serve the pending requests, so that registration and IP requests still complete.

Today only announce promotes a caller, and only while a new slave registers: if masterHolder is noSlot or no longer held, the caller becomes master and the master side is cleared. A slave that registered earlier never checks again. So if the master ends without answering, nobody serves the master mailbox, and the slaves' own jobs keep polling PostSlotMessage or postSelected against a master that is gone. I want a table call that the tick can make each time. It would be a takeover shared with announce, so both follow the same rule. It should return true if the caller is already master. That lets the registration job and the tick both reach becomeMaster, which I'll guard with an exchange on holdsMasterRole so the role is only taken once.

The edge case is the master mailbox at takeover. If the caller's own message is there, it has to go, or the new master would try to answer itself. Messages from other living slaves should stay so they get served. The slave-side polling loops need to stop once isMaster is set. RequestedIp should also hold back until the first device check has finished, because a new master would otherwise offer empty lists. Tests should cover these cases:
- a takeover with a dead holder
- a refusal while the holder is live
- the caller's own message being cleared while another sender's message stays
- repeated calls by the current holder returning true